Huffman tables in the explode (implode-method) and deflate decoders are passed around as raw pointers, each with a separate signed lookup-bits number that the builder may rewrite. Every owner has to free them by hand, even when a build fails or yields an incomplete tree, and every caller casts the bit count back to unsigned. This is easy to get wrong and leak on early error returns. I want each built table to own its memory and carry its own lookup width. Callers should only state the width they want. Decoding behaviour and the error codes returned must not change.

Today `Explode` declares `int32_t bl = 9, bb = 7` and a `bd` of 8 or 7 depending on whether `x.CompressedSize()` exceeds `kLargeEntry`. It passes pointers to those and to the `HuffmanEntry*` members of `Trees` into `ReadTree`, which forwards them to `BuildHuffmanTable`. `Trees` has a hand-written destructor calling `FreeHuffmanTable` on all three pointers. The comment in `ReadTree` warns that an incomplete tree is still built and must be freed. After building, the code casts the possibly-adjusted bit counts to unsigned before calling `ExplodeLit8`/`ExplodeLit4`/`ExplodeNoLit8`/`ExplodeNoLit4`. Deflate's `TablePair` follows the same pattern, with deleted copy operations, a destructor, and `literalBits`/`distanceBits` stored next to the pointers.

The problem is that the table and its width are two loose things joined by an in/out parameter, and freeing depends on every owner writing a destructor. That works now, but it pushes signed/unsigned casts into every caller. Each new owner also has to remember that a failed or incomplete build still leaves memory behind.

I plan to make the built table a single owning object that holds the root entry pointer and the lookup width the builder settled on. It exposes `Root()` and `LookupBits()`. `BuildHuffmanTable` then takes the requested width by value as `unsigned` and fills a reference to that object. I considered a smaller step: keep the raw pointers and wrap them in `std::unique_ptr` with a custom deleter. That would still leave the bit count as a separate in/out int and keep the casts. Bundling both fixes the ownership and the type mismatch in one place. The requested width and the effective width stay distinct, because the builder previously could rewrite the value. So callers must read `LookupBits()` after the build rather than reuse the constant they passed in. I keep that order in both branches of `Explode`.

Edge cases. A description that builds as incomplete still makes `ReadTree` return `unzip_ZipFileError`, and the table's own destructor reclaims it when `Trees` goes out of scope on the early return. The comment changes to say only that an incomplete tree cannot be used. Deflate's dynamic distance tree accepts `Incomplete` as well as `Complete`. In both cases the object must stay valid and own whatever was allocated. The `!t.literals.Root()` check in `BuildDynamicTables` must still catch a null root. The out-of-memory path in `InflateFixed` must keep mapping to `unzip_ReadError`. The owning type should probably be non-copyable, since `TablePair` deleted its copies explicitly for this reason, and a table reached through `careful.ready` must not be duplicated.

Elsewhere, the shared Huffman code needs the new type and the new `BuildHuffmanTable` signature, and `FreeHuffmanTable` callers go away. In the deflate file, `TablePair` loses its destructor and stored widths. `InflateCodes` reads `Root()`/`LookupBits()`, and the `<algorithm>` include appears unused afterwards. I still need to search the project for any other caller of the old signature.

Tests should pin down unchanged output: explode entries with and without a literal tree, with 4k and 8k dictionaries, and on both sides of `kLargeEntry`. They should also cover deflate fixed blocks and dynamic blocks, including a dynamic block with a one-code incomplete distance tree. A corrupt tree description must still give `unzip_ZipFileError`. Running those error paths under a leak checker should show the tables are released on every early return.